A curve reslice that reuses the previous image's block always gets spare room. A fresh join made with a reuse slot reserves extra capacity, and an in-place join that outgrows its block is resized with slack. That spare room only pays off while a curve is being drawn, when each step stretches the rubber segment a little further. A rebuild or a moved point also reuses the block, but it does not grow step by step, so it just wastes memory on a possibly long image. Only a drawing curve's image should get room to grow. Every other image should be made and grown at exactly the size it needs.

Today `Reslice` uses the presence of `reuse` as the signal to reserve room. When it falls back to `JoinImages`, it passes `&capacity` whenever `reuse` is non-null. It then records that capacity in `m_nJoinedCapacity`; otherwise it records `GetDataSize` of the result. `JoinInPlace` grows a block that is too small through `JoinRoom(needed)`, with no condition. So every caller that lends a block gets slack, and that includes a rebuild or a moved point, which reuse a block but do not keep growing it.

The trouble is that "lends a block" and "will keep stretching" are two different facts, and today one flag stands for both. I will add a separate `grows` parameter to `Reslice` and `JoinInPlace`, defaulting to false on the public call. It goes through `MCDicomSeries::ResliceCurve` the same way. When `grows` is set, the fresh join asks for capacity and the in-place grow uses `JoinRoom`. When it is not, the grow resizes to exactly `needed`, and `m_nJoinedCapacity` is the image's data size. A block that shrinks keeps its bytes in both cases, as it does now.

I considered guessing whether the image will grow from the shape of the change, for example from the last segment getting longer. But the cache cannot tell a drawing from a point being dragged outward. The caller knows which it is, so it should say. The drawing code path probably needs to pass true to `ResliceCurve`, and that still needs a look. Callers that omit the new argument fall back to exact sizing, which is the conservative default.

The test should run the same two steps with `grows` true and false. Each run makes the image once, then draws the rubber segment far beyond the room and reslices again so the block grows. The test also checks that `shown` is empty after each step, which after the second step shows the block was lent. With `grows` true, `malloc_usable_size` of the data should be at least `JoinRoom(needed)` after both the first join and the in-place grow. With `grows` false it should be below `JoinRoom(needed)`. That pins the difference on both paths, the fresh join and the resize.